The keyframe samplers used for animation playback, sampleVectors and sampleRotations, carry no explanation of what they return. A reader has to trace the code to learn how values between keys are blended and what comes back when a track has no keys. Each sampler needs a short note saying what it yields at a given time.

sampleVectors takes a list of glm::vec3 keys with their times, a time, a loop length and a rest value. sampleRotations has the same shape but works on glm::quat. Neither has a comment, so the meaning of `rest` and how values between keys are combined is only clear from the bodies. That is a problem because the same helpers serve positions, scales and rotations. My reading is that vectors are mixed linearly between the surrounding keys, that rotations are slerped the shorter way, and that `rest` is returned when the track has no keys. I still need to confirm that the bodies do exactly this before I state it.

I'll keep each comment to one line above the function, in the style of the neighbouring helpers being documented in the same pass. I won't write out how loopLength wraps the time, because I haven't checked it and a wrong claim would be worse than none. No behaviour changes, so there is nothing new to test. An existing test that checks the shorter-way slerp and the empty-key fallback would back up what the comments say.